The call that loads a stored log model asks callers to pass the well name shown in the picker, but nothing uses it, since the stored record carries its own well name. The interface should ask only for the table, so callers cannot suppose that name counts.

Right now LogModelActions::loadChosen takes a table and a wellName. The implementation marks wellName with Q_UNUSED, and the header comment admits the record brings its own name. So the second parameter is dead weight. Worse, it reads as if the picker's name could override or check the loaded model, which it never does. ChooseWells::ContinueExport_Action still passes wellName along. I could make it useful, say by comparing it against the record's name. But nothing asks for that check, and the record's own name is the one the load applies. So I drop the parameter instead of giving it a meaning.

I have to change the declaration, the comment, the definition (where Q_UNUSED goes), and the call in ContinueExport_Action. Any other callers probably need a search, since the build will flag them. How a load behaves does not change. A test should pin down that loading a table restores the well name stored in the record, whatever name the picker showed.